When a name-dictionary popup is opened through the link for a name edit, it can close in three ways: the user presses its close button, the edit stops asking for conversion, or the edit sends a reading that matches no names. Each way must end the same. The link should report no popup, the edit's text should be exactly as it was with no candidate written into it, and the next reading should open a fresh popup. Without this, the link can keep a stale popup or stop offering names.

The link is attached with Attach(edit, 0, false), and a reading reaches it when the edit calls OnConvertNeed with the lineage kind and the encoded text. The link probably keeps a reference to the popup it created and hands it out through Popup(). The risk is that the three close routes reach that reference differently. The close button acts on the popup alone, while the other two come from the edit. If any route closes or deletes the window without the link noticing, Popup() keeps returning a dead or hidden object, or the link thinks a popup is still open and never makes a new one. The popup may be torn down later rather than at once, so the link needs to find out when the window is really gone, not only when it hides. How it learns this still needs a look.

I want one parameterised test over the three routes, not three copies. The setup and the checks that follow are the same for all of them, so only the trigger needs to vary. The fixture creates its own popup, so the test deletes that one first to keep it from interfering. The close button is found with findChild on the object name sbtnClose, so the test file needs the QToolButton header.

The test should pin down three things after each route. Popup() must end up null, checked with QTRY_COMPARE so a deferred deletion has time to finish. The edit's text must still be empty, so closing never commits a name. A new reading must give a non-null popup again, which catches a link stuck with stale state. Before closing, the test also asserts that the popup exists and is visible, so each case starts from a real open popup.